Deeply nested RML is a problem today. A page with thousands of nested divs is handed to the engine to build, lay out and draw as it is. A recursive walk that deep can probably exhaust the stack, and at best the load is slow. Such input should be refused up front: no elements built, no document added to the context, and one clear error. The same must hold for SetInnerRML, which should leave the element empty. Documents at a reasonable depth must still load, lay out and render. Error messages must still give the right line even after thousands of tags.

I don't yet know exactly how far down a deep tree gets before it causes trouble. Building, layout and rendering are probably recursive over the element tree, so depth costs stack at every stage. The fix should not rely on each stage defending itself. The reader already walks the text, so it is the one place that can see the nesting before anything exists. I want it to refuse a tree deeper than 256 levels and log exactly one error that says "nested deeper than 256 levels".

I could instead check depth in the element factory as children are attached. That would stop the recursion too, but it leaves a half-built tree. Plugins would see OnElementCreate for elements that are then thrown away, and the document might still be registered. Refusing in the reader means no element is created at all, and the test can check that directly. It does this with a plugin registered for EVT_ELEMENT that counts creations, and expects zero along with GetNumDocuments() of 0.

The edge cases matter. A 250-deep document is still under the limit, and it must show, update and render, with d249's parent being d248 so the nesting is kept. SetInnerRML goes through a separate entry point, so it needs the same check. When it refuses 300 levels, the element should end up with no children rather than keeping its old content, and again with one error and no creations. I need to confirm that both load paths share the depth check rather than duplicating it.

Line numbers are the other part. The reader should count lines once as it goes over the text, not recompute them per tag or per message, which would get slower as documents grow. A test puts 2000 one-line paragraphs after the opening line and then an unknown entity. That entity sits on line 2002, so I expect "page.rml:2002: Unknown entity", and the load must still succeed. Separately, benchmarks over nested depth and sibling count should show flat time per element.